The stock-take export fails silently. When the export fields are unusable, the query errors, or the target folder is missing, no file appears and nobody learns why. A second export in the same second also overwrites the first one's file, so one bill's lines are lost. The shop's import only reads files named PD plus a timestamp to the second, so the name pattern has to stay. Every failure should give its reason and write nothing. Each export should get its own file under the same naming scheme. A blank folder should still mean "no export" and not count as an error.

WriteStockTakeExport works out the file path from LocalNow() right after the blank-folder check, before it does anything else. It wraps the whole job in a catch-all that returns "", and BuildExpQuery signals unusable fields by returning an empty ExpQuery, which the writer also turns into "". Any reason for a failure is thrown away: a bad field name, a missing column, an unreachable folder. WriteFileReplacing then overwrites whatever already has that PD<yyyymmddhhmmss>.TXT name. Two exports in the same second therefore share one file, and the earlier bill's data disappears.

For the reasons, I want the failures to propagate. BuildBillLineExpQuery already throws std::runtime_error with "无效的导出字段: " plus the field, or "没有设置导出内容" when no column results. I'll move that check into a shared helper that both builders call. BuildExpQuery then throws the same way instead of returning an empty query, and its header comment must say so. In WriteStockTakeExport I drop the try/catch and the empty-sql check. Database errors and file-write errors then reach the caller with their own text. The early return for a blank folder stays, since a blank folder means the export is switched off. Whoever calls WriteStockTakeExport, probably the timer-driven export on the main thread, now has to catch and report these errors. That caller still needs a look.

For the file name, I could change the pattern, for example by adding a suffix, but the shop's import reads the PD<second> names. So the name moves forward one second at a time until the file does not exist yet. That needs a NextSecond on LocalDateTime that carries seconds into minutes, hours and days. For the day carry I use std::chrono's year_month_day and sys_days plus one day, so month lengths, leap years and the year end come out right without hand-written tables. The existence check uses symlink_status with an error_code, so a dangling link also counts as taken and the check itself never throws.

I also move the path choice to after the query has run and the rows are read. Then the timestamp reflects when the file is written, and no path is computed for an export that fails earlier. If the write fails, the data stays unwritten because the exception escapes before any return.

The header comment for WriteStockTakeExport changes as well. It should say the file is named after the first second from now whose file is absent. It should say "" is returned only for a blank folder, and that every other failure throws with the reason and writes nothing.

The tests should pin down several things. BuildExpQuery must throw for an order-only field list and for a field that is not a plain identifier. The export must report "没有设置导出内容" when no field, or only the order number, is set. A missing folder must give the write error naming the attempted path. An unknown column must surface the database's own message. In each failing case the output folder must stay empty. With a fixed clock, a second export in a taken second has to skip past a hand-placed file in the following second. It must leave the first export and the hand-placed file intact. A clock set to 2024-12-31 23:59:59 with that file already present has to roll over into the next year correctly.